The benchmark for the exam hand-in reports only the total time from hand-in to the painted report. That total cannot show how much of it goes to writing the three exam records to disk, each written whole, synced and renamed, and how much goes to building and painting the report. Without that split it is hard to judge whether the 50 ms hand-in goal is at risk from disk work or from UI work. The benchmark should also print a median time for storing the records alone.

The benchmark in allFigures runs the full hand-in to report path many times and collects the times in handIn. It then measures peak memory for the exam and bare child processes and prints the median, min and max along with the headline figure. In parallel, the report grid now uses one stylesheet on Frame1 and picks the colour through the "solved" property, so the painting cost may shift. The single total hides which part dominates. I want a separate number for the storage step, which is panel::exam::storeRecords. That function syncs and renames, so its cost depends on the disk and is probably the noisiest part.

I will time it on its own, outside the hand-in loop, for 21 runs. Each run starts from a fresh copy of the ModData d, with CurSet set to 0, SetBase set to SetBaseExamPaper and ExamStartTime taken from the clock. I then build the composition line and score just as the hand-in would. The storeRecords call, with the score and clock reading worked out as its arguments, sits inside the QElapsedTimer, so the composition line's formatting is not counted. Because the program folder is already a temporary copy, the repeated writes do not touch the real records. The new line goes under the hand-in line as a sub-figure, not as a headline, since no goal is set for it. With an odd run count the median is a single sample.